In the message loop source, two methods, AddMessageFilter and AddIdleHandler, are written as one-line bodies on the signature line. The rest of the file puts function bodies on their own lines. Make these match that layout so the file reads consistently. Behaviour must not change.

MessageLoop::AddMessageFilter returns filters_.Add(filter), and AddIdleHandler returns idleHandlers_.Add(handler). Each one puts its whole body on the same line as its signature. Functions next to them, such as PreTranslateMessage, open a brace and indent the body on the following lines. AppModule's constructor and destructor in another file have the same one-line form and are getting the same treatment, so this is a layout cleanup across the sources. It is probably being done alongside new test files for the URL cache and the script bridge.

I am only moving the return statements onto their own lines with four-space indentation. I am not changing names, return values or which collection each method adds to. The formatter settings probably need a look so they do not fold these back onto one line. No new test is needed because behaviour does not change. Existing tests that register filters and idle handlers should still pass.